The test suites each repeat the same helpers. The reference preset path is built by hand in several test files. Shell quoting, the run-result struct and exit-status decoding are copied between the CLI tests. PDF text reading and the locale fixture live under one component's folder even though other suites use them. Move these into one common place for all the suites, so that a fix to one copy no longer misses the others.

In this plan sheet PDF test, kReferencePreset is built locally from RZE_TEST_DATA_DIR and "usa_standard.cfg". The same expression appears in the frequency file tests, the exchange tests and both CLI tests, sometimes as a path and sometimes as a string. I am centralising it in common/test_data.h as testing::kReferencePreset, alongside a TestData(subdir) helper. Here I need the common/test_data.h include and a using-declaration for it. pdf_text.h also moves from the plan_sheet folder into common/, so its include changes to common/pdf_text.h. The CLI test that pulls it in under RZE_TOOL_HAS_SHEET needs the same change.

The files that read it as a string can call .string() on the shared path. So I keep one fs::path constant rather than two typed variants. The build needs to make common/ headers and RZE_TEST_DATA_DIR available to each of these test targets. That probably needs a check in the CMake files. The existing tests are the check: they should pass unchanged, reading the same preset file as before.